Our search claims JavaScript's regular expression meaning, but several constructs still behave the PCRE2 way. \s, \v, the dot, an empty class, multiline ^ and $, and escapes that are plain letters in JavaScript can all match differently. Line terminators should be LF, CR, U+2028 and U+2029, with CR LF counting as two, so the position between CR and LF is a real position. Replacements should accept $<name> for named groups. Compile error offsets must point into the expression the user typed. Results must not depend on whether PCRE2's JIT is used.

Today Search hands the user's pattern to pcre2_compile unchanged. Its options are PCRE2_ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY and UTF, with the newline set to ANYCRLF. The comment calls this JavaScript-like, but options alone cannot make it so. PCRE2's \s, \v and dot, its multiline anchors, its reading of an empty class, and its handling of unknown letter escapes differ from JavaScript. ANYCRLF also makes CR LF a single line break. That hides the position between CR and LF from \B and from lookarounds, and it ignores U+2028 and U+2029 entirely.

My plan is to rewrite the pattern text before compiling it, using a translator that lives in its own unit, translateJavaScript. The options then cover only what they already express well. The translation spells out JavaScript's line terminators itself, so I switch PCRE2's newline to plain LF. That way PCRE2 never steps over the LF of a CR LF on its own. I add PCRE2_ALT_CIRCUMFLEX so an inline (?m)^ still matches after a final line break, as JavaScript's ^ does. When the translation reports that the pattern reads line terminators and the subject contains only LF breaks, I translate a second time in the LineBreaks::OnlyLf mode. That result is probably simpler and faster when CR, U+2028 and U+2029 cannot occur. I considered just adding more compile options instead, but no option gives JavaScript's \s or its four-character line terminator set, so a rewrite is the only route.

Translating the pattern moves compile error offsets. PCRE2 reports positions in the translated text, so I map them back through userOffset and clamp the result to pattern.size(). The user should never see a position past the end of what they wrote.

There is a known JIT problem. PCRE2 10.42's JIT fails a quantified backreference to an unset group, while the interpreter matches it as empty. I skip JIT compilation when the translation flags a quantifiedBackreference. I also add setJitAllowed so tests can run every expression both ways and compare the results. The header comment on setJitAllowed will state that results must not depend on the JIT.

For $<name>, I read the name table after compiling: each entry holds a two-byte big-endian group number followed by the name. I store these pairs in the MatchSet, next to the offsets. In appendReplacement, $< is treated as a name only when the expression has named groups and a > follows. Otherwise it falls through and stands for itself, as in JavaScript. An unknown name gives groupNumber 0 and so inserts nothing, and an unset group also inserts nothing. The header comment on Substitute has to mention $<name>. Some reflowed lines are just formatting.

Tests should pin several behaviours down:
- \B and lookarounds at the position between CR and LF.
- U+2028 and U+2029 acting as line ends for the dot and for multiline anchors.
- (?m)^ matching after a trailing newline.
- The same results in the only-LF and mixed-break subjects.
- A quantified backreference to an unset group matching empty, with JIT both on and off.
- Error offsets landing inside the original pattern.
- $<name> with a valid name, an unknown name and an unset group.
- A $< with no closing >, and a $<…> in a pattern that names no groups, both staying literal.